A server line can be cut more than once by the echoes of typed lines, for example once at one point and again later before the line ends. When that happens, a trigger whose text spans the earlier parts can be missed. Each trigger the whole line holds should fire exactly once, however many cuts there are and wherever they fall.

Today HoldCut takes only the current plain text of mLine. It keeps at most the longest needle length minus one of its trailing characters and stores that as mHeldCut.tail. If the line is cut a second time before any more of it has arrived, plain is empty and HoldCut returns early. Even when plain is not empty, the tail held from the first cut is thrown away and replaced. Either way, a trigger text that began in an earlier part and continues after the second cut can no longer match.

The fix is to prepend the existing mCut.tail to plain and then trim the joined text to the same keep length. Apart from the trigger and version checks, it should return early only when both are empty. The trigger and version checks stay as they are. I expect mCut holds the last held cut while the line resumes, but that needs a look. The test should cover echoes at both cuts, such as one and one, alongside the single-cut cases, and use a finer step for the second cut position.